Reading proposals for albums with an empty reading don't match the rest of the catalogue. If the existing readings are mostly katakana, new ones should be katakana too, and the same holds for hiragana. Otherwise the reading column mixes the two scripts and no longer sorts as one list. The script should follow whichever kana the catalogue already uses most.

proposeReadings today prefers a reading the user already chose for the same artist, and falls back to the dictionary for the rest. The test file shows that a dictionary reading is produced for an unread title such as 椎名林檎. What the catalogue's own readings look like plays no part in which kana the proposal comes out in, so a mostly-katakana table can receive a hiragana proposal, or the reverse. I want to count the existing readings by script and convert the proposal into the majority kana. Readings that are neither kana, such as romanised "Hosono", are not counted, and empty readings are skipped. I'll need to decide what happens on a tie or when no kana readings exist at all. Probably the dictionary's native form should be left unchanged in that case. I also need to check that converting handles spaced readings and long-vowel marks.

The test should build two tables with the same unread artist. One has two katakana readings against one hiragana reading plus a romanised one. The other has the opposite mix. Each table should yield exactly one proposal, シイナリンゴ in the first and しいなりんご in the second, compared through sj() as the other tests do. The romanised entry stays in the first table to pin down that non-kana readings don't tip the count.